When a delimited-text import of appointments runs out of record IDs partway through, the appointments already added from that file stay in the document. The import should then undo itself and leave the document as it was, including its modified flag, so a half-finished import never remains behind.

Right now ImportAppointments adds each parsed row with document.Appointments.Add and ignores the result. It then marks the document modified and notifies. Add can now refuse a record when no ID is left at the top of the int range, and it signals that through its return value. If nothing checks that value, the loop keeps going and counts rows that were never stored. It also leaves the earlier rows in place. I take the collection's Position before the loop and remember IsModified. On a refused Add I return through TakeBackImport, the same route the person and task imports take. That rolls the collection back to the mark and restores the old modified state. I prefer sharing that helper over rolling back inline, so all three importers behave the same way.

Edge cases. An import where the very first Add is refused must leave the document untouched, with no modified flag set. The earlier appointment rows must disappear. The overlap index `taken` has already recorded the refused appointment's times, but it is local to the import, so it does not matter. A test should fill the collection up to the top ID and then import several rows. It should check that the appointment count and the modified flag are both unchanged.